Today the app only creates the user state and hands that one piece to the view, and the set of screen builders it passes along is empty. So nothing can reach the start screen, the intro, the login and Untis login flows, or the legacy migration screen. Nothing backs the state those screens need either: the dashboard drawer, start, login, Untis and legacy migration state. The app should own and register all of these, and it should wire up the builders for those five screens. That way the first-run, sign-in and migration flows can actually be shown and can work.

Right now `Pennalo` builds only `_api`, `_storage` and `_userCubit`. In `buildView` it creates a fresh `async::HolderRegistry`, registers a single `UserCubit` provider that returns a reference to the member, and passes `screenBuilders()` to `buildPennaloRootView`. That call returns a `ScreenBuilders` with no fields set. As a result the root view has no way to build the start, intro, login, Untis login or legacy migration screens. Even if it could, those screens would find only `UserCubit` in the registry.

I plan to have `Pennalo` own the five remaining cubits as plain members, declared after `_userCubit` in the header. The constructor initialises them in the same order, because several depend on earlier ones. `DashboardDrawerCubit` takes `_userCubit`. `StartCubit` takes storage, the user cubit and the API. `LoginCubit` takes the API and storage. `UntisCubit` takes the API and the user cubit. `LegacyMigratorCubit` takes the API, `_startCubit` and storage. Because it is declared after `_startCubit`, the reference it holds is to an already-built object. I prefer direct members to heap allocation or lazy creation inside the providers. They match how `_userCubit` is already handled, their lifetime is tied to the app object, and each provider lambda simply returns a reference. The header comment says `registry_` is destroyed first so holders close before the cubits go away, and that still holds with the new members.

In `buildView` I register a provider per cubit, ordered as the screens expect to find them. Then I fill `screenBuilders()` with `makeStartScreen`, `makeIntroScreen`, `makeLoginScreen`, `makeUntisLoginScreen` and `makeLegacyMigrationScreen`, which means including their screen headers. Those factory functions and the new `ScreenBuilders` fields must already exist with matching signatures, and that still needs checking. A test should build the view from a `BoxStore` and check two things. First, every cubit type resolves from the registry to the member instance. Second, each screen builder field is non-empty.